A firmware download should stop once the operator closes or replaces the reader link, the same way a test run does. Today the firmware page decides this from its own list of link buttons and its own click handlers. That list can drift from how the test runs detect an operator link close. Downloads and tests should share one notion of "the operator ended the link during this run".

Right now `buildFirmwarePage` connects an extra handler to `BitBtn1`, `BitBtn2`, `BitBtn4`, `BitBtn8` and `BitBtn3`. It sets the file-local `linkButtonClicked` whenever `lockDepth > 0`. The outermost `FirmwareLock` clears the flag, and `linkGone()` reports the link gone if the flag is set or `LinkMode` differs from `lockedLink`. This duplicates what the test-step code already tracks: `endRunsOnLinkClose` is where an operator link close ends runs. So there are two separate sources of truth, and the firmware one counts a click rather than an actual close. If a button is added or rewired, the firmware list silently goes stale.

I'll drop the local flag and the per-button connections. `FirmwareLock` will call `watchLinkButtons()` when the outermost lock is taken, and `linkGone()` will ask `linkClosedByOperatorDuringRun()`. That means including `pages/TestSteps.h`. The `lockDepth` nesting stays as it is, so inner locks still don't reset the watch. The shared flag is also cleared by `resetTestCounts`. I need to check that nothing can reset counts while a download holds the lock, since that would hide a close. Probably `setLocked(true)` prevents starting a test then, but it still needs a look. A test should pin down that closing the link mid-download ends the download. It should also check that a close before the download starts, which is cleared by `watchLinkButtons`, does not abort the next download.